When a scene on the render farm finishes, nobody is told. The completion only goes into the log, so operators have to watch the log to notice it. Scene completion should raise an operator notification, as other farm events do, so people can act on finished work right away.

Both scene scanners finish a scene in the same way. In scanScenes, a successful scanAndTakeOut writes "Scene Completed" to the log. In scanNextScene, it marks the queue list dirty and reorders the queue. Neither path tells anyone. I will call a notification routine from the farm notify settings code at both points. I look the scene up again with findScene by its sceneId and do not reuse the index k. scanAndTakeOut can change the scene list, so k may no longer point at the same scene. scanScenes already follows this pattern for missingFrames. In scanNextScene I have to save the id before the scan, and I must notify before reorderQueue runs.

The notify code probably handles a refused Notify_Command and sends alerts through the host's alertOperator. I still need to check how it treats a findScene result that no longer matches any scene. A test should check that exactly one completion notice appears for each finished scene in each scanner, with the right scene id.